Screens shown larger on the shared stage each keep their pictures drawn at their own scale, even after they have been left long ago. So memory grows with every screen visited. Screens left long ago should free those pictures, and their pictures must still be there when such a screen is shown again.

At present, once a screen has been out of sight for a while, keepPixelsOfRecent shrinks its backing store to nothing. That only helps a top-level window. On the stage the pixels belong to the stage and are shared by every screen. Meanwhile each staged screen still holds pixmaps drawn at its own scale. Stretched images are also kept in the built-in picture cache, so nothing is ever freed.

I plan to give FormBuilder a pair of calls: one drops the designed pictures and marks each such label with a property, and the other redraws only the marked labels. A picture the screen put in itself is the screen's own and must not be touched. letPicturesGo and place therefore share one test, showsDesignedPicture. For a PictureBox it compares the pixmap's cacheKey with the key stored when the picture was placed.

Stretched images drawn at a scale other than 1 should skip the kept cache, or letting them go frees nothing. Screen wraps both calls behind isLoaded. ScreenRegistry::show takes the pictures back before showing the window, and setScale takes them back after rescale.

A test should visit screens until an early one falls out of the recent list, return to it, and check that every visible Image with a designed picture has a non-null pixmap.